When an update is cancelled, whether the user backs out or the image download does not finish, the flow still holds the downloaded image and its stream until the flow object goes away. Only a finished programming run frees them today. A cancelled update should free the image in the same way, and an unfinished download should end exactly like any other cancellation.

Right now UpdateFlow::cancel only calls end with UpdateEnd::cancelled and the untouched note. downloadEnded, when the worker did not finish, builds that same outcome inline instead of going through cancel. So there are two cancellation paths that can drift apart, and neither lets go of imageStream or image. The only place that resets them is the end of programmingEnded, with a comment saying the worker has ended and nothing reads the image any more. I want one helper that resets both, called from programmingEnded and from cancel, and I want downloadEnded's unfinished case to just call cancel. While in downloadEnded I'll also make the imageRefused branch call end and then return on its own line, so it reads the same as the new cancel branch.

The hard rule is that the image must not be freed while a worker may still be reading it. A worker we gave up on keeps reading until it ends, so workerAbandoned must not free it; I'll state that rule above the helper. I still need to check every caller of cancel and confirm that none runs while a programming worker is alive. Tests should check that a cancel, and an unfinished download, still give UpdateEnd::cancelled with the untouched note and leave no image held. They should also check that an abandoned worker can still read its stream.